The registry's settings can still be changed after it is built: the tests set fields such as the snapshot queue limit or the per-answer cap on new hosts on a live registry. The merge tests also get default settings by pointing the registry at an ini path that does not exist. Settings should be fixed once a registry is made. The merge tests need to keep working under that rule: default settings by default, and a freshly built registry when a test needs other values. They should keep checking the same merge, queue and cap behaviour.

Today the merge test fixture holds a `VidERO` by value, built from "/nonexistent/davoruv.ini" so that loading finds nothing and the defaults remain. Tests hand `&cdn_` into every `MergeContext`. Two tests change settings on the live object. `FullSnapshotQueueDropsButSumsStillCount` sets `cdn_.snapshotLimit = 3`, and `IdleEntriesGoAndNewEntriesAreCapped` sets `cdn_.maxNewHostsPerAnswer = 2` partway through. Elsewhere the registry is moving to construction from a `Settings` value that it keeps unchanged and exposes as `cdn.settings`. Under that rule these writes are no longer the way to do it.

Once settings are fixed per registry, a test that needs a different limit must build a new registry rather than patch the old one. The nonexistent-path trick also becomes unnecessary. A default-constructed `Settings` says "defaults" directly and does not depend on how loading treats a missing file.

I'll hold the registry in a `std::unique_ptr<VidERO>`, initialised with `Settings()`, and add a small `UseSettings(const Settings&)` that replaces it. That keeps each test's intent local: build a `Settings`, change the one field, swap the registry in. Other routes would keep a writable path into the settings, such as a setter, a const_cast, or leaving some fields mutable. Those would undo the point of making settings constant. A separate fixture for each non-default setting would be heavier than two tests warrant.

Replacing the registry throws away its snapshot queue and drop count, so the order of calls matters. In the full-queue test I swap before filling the queue with the three fillers. The counts it then checks belong to the new registry: length 3, one drop, and still one drop after a take and another merge. In the idle-entries test the swap comes after merges into `nodeA_`. Those stored entries live on the node and in `domains_`, not in the registry, so they survive. That test builds a fresh `MergeContext` on every call, so no context keeps a pointer to the discarded registry. `RunningSumsSaturate` does hold a const context over `cdn_.get()`, but it never swaps, so that pointer stays valid. Any future test that keeps a context across `UseSettings` would be left with a dangling pointer. That is worth remembering.

Every `cdn_.` in the file becomes `cdn_->`, contexts take `cdn_.get()`, and `<memory>` is needed. Around this, the cycle and readers benches rebuild their registries rather than assigning `maxRequestsInFlight`, `answerReaders` or `requestZip`. The registry tests read `cdn.settings.*` instead of fields on the registry. Other places that still write registry fields directly probably exist and need a look.

The tests should still pin down the same behaviour. On default settings, a first entry is stored and counts nothing, with no snapshot queued. Ticks that do not advance change nothing, and the 600-second rule for restarted counters still holds. With a limit of 3, the queue stays at 3 and the one dropped snapshot is counted, while sums still count in full. The newest entry lands last after a slot frees up. With a cap of 2, only two of the three new hosts are kept for `other_` and `newEntriesCapped` is set.